When I zoom a wave graph into four-digit wavelengths with decimals (for example 487.54 to 1162.41), the wavelength panels beside the pan bar cut the numbers off. The panels should show the whole value and still sit clear of the pan bar, so the zoom range can be read.

In LayoutPlotWindow the pnlWavelngth panels keep whatever width they were built with, and that width is probably the designed twips width behind kWavePanelWidth. That is enough for short values. A fine zoom adds a decimal, though, and with four integer digits the style's font can render the text wider than the panel. Before building the GraphArea and checking GraphAreaFits, I'll resize each panel to the larger of the designed width (TwipsToPixelsX(kWavePanelWidth)) and the width the platform's NeededTextWidth reports for "8888.888". That string is the widest the pattern can produce. It also works out to one fixed width, so the panels don't jitter as the values change, and taking the maximum means a panel never ends up narrower than designed. The resize has to come before the fit check and placement, because those steps use the panels' widths. The rest of the layout needs a look to confirm it reads the widths rather than recomputing them.

The test should zoom a GraphNWave from 487.54 to 1162.41 and check that the first panel reads "1162.41". It should also check that TextFits holds for every panel and that the pan bar lies between the two panels without overlapping either one.